The connection info panel, opened by clicking the left part of the status bar, shows the connection state, the database path, the IP addresses and the MobScan port. It does not show which program folder the application is running from. Support and users need that folder to find the installation's files. It should appear whether or not a database is connected.

Today ShowConnectionInfo takes the window, the status bar, the ini file and the read-only flag. It builds its lines from ini values: DBPath, IPs, IP, MobScanPort and ComPort. A line is added only when its value is non-empty. The program folder is not stored in the ini, so I pass it in as a new programDir parameter rather than have the panel reach into global config itself. TfrmMain::statBarClick passes Config->ProgDir(). The folder goes first among the caption/value pairs with the caption "Folder: ", so it sits right after the status line(s) and before DBPath. Like the other lines, it is skipped when empty.

Every caller has to change. That means statBarClick and the test in the outside-text suite that calls ShowConnectionInfo directly. The latter should pass a folder containing markup-like text, to check that the folder also shows as plain text. In ConnectionInfoTest I build the expected "Folder: " + ProgDir() string. It must appear both when connected and, after DataBasePath is cleared, when not connected, since the folder does not depend on the connection.